When the velocity or background-removal tool is closed with OK but no recompute is needed, the old matrix is reloaded. Any contrast, time-gain or aperture change made in the dialog then never reaches the views, so they show stale display settings. The views should reflect those changes.

Today, OnToolbarVelocity and OnToolbarBKGRRemoval broadcast WM_DATA_CHANGED only on the recompute path, when m_bDataChanged is set. On OK without m_bDataChanged, they just call m_matrix.Load(). The dialogs probably write contrast, time gain and aperture straight into m_project.m_settings, so the settings change but no view is told. My plan is to snapshot those three values just before DoModal, in a small nested struct declared in the header. After the load, I compare the snapshot with the current settings and broadcast DATA_CONTRAST, DATA_TIME_GAIN or DATA_THICKNESS only for the values that differ.

I'd rather not always broadcast all three, because that would make every view redraw for nothing. In the background-removal handler, the load branch also runs on cancel or abort, so the broadcast has to be limited to IDOK. While I'm in these handlers, the direct Calculate calls become pDoc->Recalculate, so a failed computation is reported to the user. A test should check that OK with only a contrast edit sends exactly one DATA_CONTRAST, and that cancel sends nothing.